The fast scan's work arrays are declared privately inside the scanning code, and each caller has to allocate them itself. A run should own these arrays and size them once for the whole run, alongside its other work arrays, so that new drivers, such as a continuous-recording driver, can use the fast kernel without repeating that setup.

Right now ScanWorkspace, with its rows, bound, ext, max_a/max_b, xs, y, cxy, er and mean_r, is declared in this scan header. Its Allocate lives in the scan source file and is sized from n_traces, n_lags and win_len. RunContext cannot hold one without pulling in the whole scan header. I want RunContext to carry a workspace next to ccRows, so I am moving the class into its own header. That header is small enough for both this header and the run-context header to include. I am not passing a separately allocated workspace through every call, because that is exactly the per-caller bookkeeping this is meant to remove.

The Allocate body moves along with the class and stays unchanged. The bounds are clamped with max(…, 0), and ext is 3*lags+2. AllocateWorkArrays then sizes the workspace only when the kernel is kFast, and ReleaseWorkArrays resets it to an empty ScanWorkspace. Callers that currently build their own workspace still need checking. A test should pin down two things: after AllocateWorkArrays with the fast kernel the sizes match nTraces, nLags and winLen, and after release the vectors are empty.